This header, like several other source files in the project, does not follow the agreed formatting style. Several comment and declaration lines run past the 100-column limit, and one trailing comment has a single space before the `//` where two are expected. Reformat the header so that it matches the style the rest of the code is being brought to. It should have no behaviour or interface change at all, so the formatting check stays clean and later diffs show only real edits.

The header declares HOST_EVENT and the CHost class. A few of its lines exceed the column limit the project now enforces: the comment above InitializeWith, the comment introducing the table calls (Open and so on), and the WaitForEvent declaration with its defaulted pEvent and ulFrom parameters. The `time` member of HOST_EVENT also has its trailing comment set one space from the code instead of two. Other files are getting the same treatment: braces pulled onto the signature line, short if-bodies joined, and long expressions and parameter lists wrapped near 100 columns. So this file is one part of a project-wide pass with the formatter's rules.

The fix is purely whitespace and line breaks. I rewrap each overlong comment at a word boundary so that no wording changes. In WaitForEvent I break after ulTimeoutMs and align the continuation under the first parameter. That keeps `HOST_EVENT* pEvent = nullptr` together with `std::size_t ulFrom = 0` on the second line. I could instead shorten the comments or rename parameters, but that would change meaning or the interface. Running the formatter and keeping its output is better than hand-tuning, because a later automated run then will not churn the file again.

Nothing else has to change. Parameter order, default arguments and types stay as they are, so callers and the definitions of WaitForEvent and Open need no edits. There is no behaviour to test. The checks are that the project still builds and that the formatter run in check mode reports no differences for this header.